When I cancel tuning drawing mode or enter tuning state, the tune panel goes back to the selected parameter, but the bridge probably is not put into that parameter's mode. It should end up exactly as if I had picked that row in the parameter list.

Today `EnterDrawingState(false)` logs "Cancel tuning drawing mode" and then calls `ShowTuneParameter` with `ui.listTuneParameters->currentRow()`. `EnterTuningState` shows both dock widgets and makes the same call. The tune panel now has a public slot, `ChangeModeForParameter(int row)`, among the EEPROM tuning slots. `RestoreMode` in the tools code already uses it when it puts tune mode back after a rejected download. So the list's row change probably runs `ChangeModeForParameter`, and `ShowTuneParameter` likely only refreshes what is shown. That would leave the device out of step after drawing ends or tuning begins. I switch both call sites to `ChangeModeForParameter`. Then every path back to a parameter goes through one routine, and I don't add another helper that copies it.

I still need to check how `ChangeModeForParameter` handles a row of -1, which `currentRow` returns when nothing is selected. I also need to check whether `ShowTuneParameter` has any callers left. A test should cancel drawing mode and enter tuning state with a row selected. It should then check that the device gets the same mode command as a manual row selection.